Rewriting big dumps is slower than it should be. Each piece of a long line gets a full serialized-length check even when its translations change it. Lines where an earlier search text could overlap a later one also leave the single-walk path. Output must stay identical.

Today `beginPiece` runs `m_scrubber.lengthsHold` over every piece whenever `m_scan.serialMarker` is set, and stores the result in `m_pieceHolds`. `pieceDone` reads that value only when the text comes back unchanged, so most of those passes are wasted. I will turn it into a `pieceHolds(piece)` call. `pieceDone` asks it only for an unchanged piece, and only when a later translation can still walk (`last + 1` below the pair count).

`oneWalk` gives up as soon as any occurring translation lacks `m_final`. That flag is cleared whenever the translation touches a later search text, even when the only risk is an occurrence of that later text overlapping one of its own, such as an old folder ending in the first letters of the old domain. So `prepare` will fill a per-translation flag. It is cleared only when `walkTouches` combines with something the translation writes that matters: digits, trailing backslashes, quotes, or its replacement overlapping the later text. For such lines `oneWalk` checks the sorted merged occurrences and gives up if any overlap. Tests should compare a one-walk rewrite with sequential translation, on lines with overlapping and non-overlapping occurrences.